The three SecondaryMergeInset tests all check one small function, but each one restates the same inputs in a separate test case. The suite is full of small cases like this, and many of them could share a body. I want the SecondaryMergeInset tests in one test whose name says the whole behaviour: the inset is a third of the main width, it sits at its anchor, and it needs both sizes. No expectation should be lost. The point is to cut the number of test cases without losing any coverage.

Today there are three tests for SecondaryMergeInset. The first checks that the inset is a third of the main width with the secondary picture's proportions, placed at the anchor the last argument picks. It also checks that integer arithmetic truncates, with 1001 by 3 giving 333 and then 187. The second test checks that an outside merge value such as 4 or 9 hands back the size at the origin. The third checks that a zero width or height on either side gives "none". All three use the same Text helper and build nothing, so there is no setup to share and keeping them separate adds nothing.

I will fold the second and third bodies into the first. A short comment goes above each group: one says an outside merge hands the size at the origin, the other says there is no inset without both sizes. The test is renamed IsAThirdOfTheMainWidthAtItsAnchorAndNeedsBothSizes so the name covers what it now checks. I considered a table of cases, like the one some other suites use, but plain EXPECT_EQ lines already report the failing call, so the comments are enough.

Every expectation stays exactly as it is, including the truncation case, the outside-merge cases (4,0) and (9,3), and the zero-size cases. The test still uses only EXPECT, so one failure won't hide the others. Nothing outside this test file changes for this part.